Route setting on the campaign map has only a few tests, covering the commit and take-off. Much of what a player sees while plotting a route is unchecked: the ten-point cap, the three-line "route crosses land" message, scrolling when the pointer nears a view edge, per-type fuel for a grounded group's squadrons on take-off, the drawn waypoint markers with arrival-time labels, the blinking target cell, and the mode caption in the help strip. I want tests that pin each of these down, so a later refactor of the map scene cannot quietly break them.

The existing route-setting tests end with the commit that takes off a grounded group and keeps an airborne group's fuel. The input loop and the drawing around it have no tests. I will add tests alongside the existing ones, using the same OrdersGame fixture, startRoute, click and restAt. I will check results through the map's route state and the rendered frame, not through private helpers. The land message is read from systemMessageBox, with its Japanese text compared through plat::sj, so I need both headers.

For the point cap, I plot nine points after the start, continuing all but the last. On each one the state returns to 1 and the plan grows by one. The continue button stays Normal until the plan reaches ten, where it is Disabled. Then I hide the buttons, reset the input state and click again. The plan should still hold ten points, show no buttons, and keep routePlan[9] at the last accepted click. For the land case, a fleet point on the island should reach input state 4 with three message lines and the OK button set.

Edge scrolling is best covered by a table. The boundaries matter more than the middle: x 19 scrolls but x 20 does not, 876 scrolls right, 579 stays while 580 scrolls down, and a corner scrolls on both axes. Each step is 24 pixels. The clamps need cases too: y stays at 0 even when the pointer is in the top band, x stays at the right limit of 1152, and at half scale x stays at 256, which is 2 * (1024 - 896). Before each case I park the pointer off-screen so the start of the route does not scroll, and I reset the zoom at the end.

For take-off fuel, I give the attack group three squadrons: ranges 500 and 400, plus one with no aircraft. The group should become status 6 with fuel 400, the smaller range. Each squadron that has aircraft gets its own type's range. The empty squadron keeps its old value of 7. This catches a version that copies the group's fuel into every slot, and one that lets an empty squadron lower the minimum.

Pixel tests are the fragile part. I will compare the frame against a second frame drawn without the thing under test, so each expected pixel is the sheet texel blended over whatever was underneath. A small blockMismatch helper reports the first bad pixel, which makes failures readable. Here is what each probe checks:
- Waypoint marker: the red texel block at (40, 82), centred on the point. The label covers the marker's top two rows, so those rows are left out.
- Arrival label: the button-sheet box at (-20, -18), with the digits 20:15 and the colon glyph from the number sheet. The fixed ship speed and game clock produce that time.
- Target blink: five pictures of 6 frames each, in row 0 for an enemy and row 40 for an own fleet under a patrol. I step through blink values up to 29 and back round to 6, and check that this takes exactly 36 frames.

For the help strip, each mode shows its own caption: 191 for move, 192 for attack and 193 for patrol. Caption 196 should appear when the rubber band goes past the attack range. I set the attack group's aircraft attack range to 100, so a pointer at 400 stays inside the range and 401 goes past it. The expected strip is sheet 1's caption row drawn over sheet 0, compared against a frame drawn in free-map mode.